In the function that builds the DirectedFlagComplex Python type, the local PyType_Spec variable's name, `spec`, is vague next to the other slot and spec data around it. Give it a name that says it describes the type, without changing how the type is built or what it exposes.

In create_complex_type, a PyType_Spec holding the qualified name "tolva_arrays.DirectedFlagComplex", sizeof(ComplexObject), no item size, Py_TPFLAGS_DEFAULT and the slots array is stored in a local called `spec`. Its address goes to PyType_FromSpec. The result is wrapped in Ref::checked, and then `__module__` is set from module_name. The name `spec` says little to someone skimming the file. I am renaming it to `type_description` so the reader sees at once that this struct describes the type being created.

The behaviour must not change. The field values stay exactly the same, and the same address is passed to PyType_FromSpec. The variable is local and used only once, so only the two lines that mention it need editing. Nothing else in the project can refer to it. No new test is needed. The existing tests that construct DirectedFlagComplex and check its name and `__module__` should pass unchanged.